Screen-reader users miss two messages in the planners. In the panorama planner's layout part, a custom frame size that is not width × height (for example "36 mal 24") brings up a problem line that should be spoken in the current language, as the planner's other problems are. In the scene planner, the diffraction warning appears beside the results without being spoken, and the message line stays empty. It should be announced once, at the moment it first appears. A later real problem must then be spoken with its own wording, not the diffraction text.

The spoken-messages test has a table of planner problems. Each case does an action, then checks the last announcement. The announced name must equal the label's text and start with the German wording. I want the layout's bad custom frame in that table, with LayoutStatus as the label that speaks. CustomSensor is probably only enabled when the last Sensor entry is chosen, so the case selects that first and clears the field. I type "36 mal 24" with QTest::keyClicks and not setText, because the planner probably reacts to edits the user makes, and only real typing would trigger that. That means adding the QTest include.

The diffraction flag does not fit the table. It is not a problem, and the message line must stay empty while it shows. So the announcement has to go out on ui.Message under the flag's text, without writing that text into the label. It must fire only when the flag appears. I check this with Init_first_values and BerechnenClick: at 24 mm, sharp from 2 m to 10 m, nothing is said. Changing FocalLength to 100 mm goes well past the limit for the 29 µm circle. Then exactly one notification must arrive. Its object is ui.Message, its name equals ResultDiffraction's text and starts with "sichtbar bei f/", and ui.Message's text is still empty.

The risky edge is what comes afterwards. If the accessible name set for the flag stays on ui.Message, a later problem could be read out with the diffraction wording. So the test sets Far to 1, which makes a real problem, calculates again, and requires the last announcement's name to equal the message line's text. Code elsewhere still needs a look: whether the scene planner compares the flag's old and new state so it speaks only on appearance, and whether the layout part reports its status through the same announcement path as the rest of the panorama planner.